Uploading a large app bundle or store image through the Play commands must not load the whole file into memory. A bundle of 200 MB should be streamed from disk, so peak memory stays far below the file size. If a local file cannot be read, that failure should be reported as different from a network failure.

The Play helpers in this file build requests with `bearer`, `put_json` and similar, and send them through `send`. When `send` gets a transport error, it logs a warning and flattens the result into an error string. Probably nothing here builds a request whose body comes from a file, so callers would have to read the file into the body string. I want a POST builder that sets the Content-Type and points `body_file` at the path, so the HTTP client streams the file. Because an unreadable file must be told apart from a network failure, I also want a send variant that returns `net::HttpResult` unchanged. Then an upload command can tell an unreadable file apart from a connection problem by the error's kind. A plain string would lose that.

I rename `send` to `send_request` so it is clearly the string-error path next to `send_upload`. That means `exchange` and any other callers need updating. Tests should pin down the result for a missing file, and a benchmark should check both the peak RSS growth and the exact bytes the fake receives.